The decision about whether closing the main window should ask "a task is still running" is made inside the frame's close path. That makes it awkward to test and easy to drift from the question's wording. The whole rule, including the case where a status line still says running but no work is left, belongs in one place that can be checked on its own.

Today `runningWorkMayStop` in `MainFrame` reads `workbench_.taskStatus()` and `workbench_.transferCounts()` and works out `running` itself. A task counts as running only if the status state is Running and either the session is busy or running plus queued transfers are above zero. The frame then passes the bool, the status text and the counts text to `CloseWhileBusyQuestion`. So the "stale running line stops nothing" rule sits in UI code and cannot be tested by calling the question function alone. I'll have `CloseWhileBusyQuestion` take the `TaskStatus`, the `TransferCounts` and the session-busy flag, and decide there. It will pull the caption and counts text itself. Passing three pre-digested values would keep the rule outside the function.

In the frame, the task_status and transfer_counts includes can go once those types are no longer named there, though that is worth a check. The early return for `waitingForDeletes_` and `temporariesDecided_` stays. Tests should cover four cases. A Running status with an idle session and zero counts gives an empty question. A busy session alone gives the question. Queued transfers alone give it too. An empty task name falls back to "A task".